The two-desk conflict tests each repeat the same opening: start Bob's desk, start Ann's, then wait for both to show the "Edit Event - Spring Gala" editor and stop if either does not. The copies are identical and will drift apart as more conflict cases are added. The DeletedPart walk also calls the conflict-answering step without checking whether that step stopped on a fatal failure, so the test keeps going against a dialog that never appeared and buries the real cause under later, confusing failures. Both tests should share one opening, and a failed step should end the test at once.

Today the first TwoDesks test and the parameterised DeletedPart test each declare the users `ann` and `bob` as local strings. Each calls `startDesk` for deskB and then deskA. Each then calls `waitForWindow` on both desks for "^Edit Event - Spring Gala" with `kDeskStartMs`, guarding each result with `ASSERT_FALSE(...isEmpty())`. The two blocks are the same text. When a third conflict case arrives it would probably copy them again, and a change to the title pattern or the start order would have to be made in every copy.

I plan to move the opening into a protected helper on the TwoDesks fixture, `openTheEventAtBothDesks`. It keeps B starting first, since the existing tests depend on that order. The helper can't hand back the two window ids as return values. gtest's `ASSERT_*` macros only work in functions that return void, because on failure they return from the enclosing function. So I'll store `editorA` and `editorB` as fixture members and turn `ann` and `bob` into const members next to `deskA` and `deskB`. DeletedPart already uses `deskA`, `editorA` and `ann` as though they belong to its fixture, so it probably derives from TwoDesks and picks up the members directly. That needs a quick check.

A fatal assertion inside the helper only exits the helper, not the test body. Without a guard, the test would carry on with empty editor ids and send keys to nothing. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper failed. I could have made the helper return a bool and checked that instead, but the wrapper is the usual gtest idiom, and it keeps the helper's own failure messages ("desk B opened no event editor") as the reason shown.

The same gap exists for `answerConflict`. It asserts on the dialog it reads: at least, the helper compares the shown answer with "Yes" or "No". If it is a void helper with fatal asserts inside, then today a missing or wrong conflict dialog doesn't stop DeletedPart. The test would go on to check the name box, take a screenshot, or send ctrl+s again into a state that no longer matches the script. I'll wrap both calls, the "n" and the "y" one, in `ASSERT_NO_FATAL_FAILURE`. The first call's long screenshot argument needs rewrapping to fit. The first TwoDesks test may call `answerConflict` or `rename` later in the parts I'm not changing now. Whether those calls need the same guard is worth a look, but I'll leave them as they are here.

Moving the users to members also removes the local `ann` and `bob` from both bodies. That is fine for the `answerConflict(deskA, ann, ...)` calls, which now read the member. The `sentence` local in DeletedPart stays put, because it depends on the parameter `c`, and `addParts()` still runs before the desks start, as it does now. The comment on the helper should state the B-first order, because that ordering is intentional.

No new test is needed. The existing two tests are the check: they should behave exactly as before when everything passes. When one desk fails to open its editor, or a conflict dialog doesn't match, the run should stop at that point with the helper's message instead of piling up later failures.